klctl's exchange with the daemon can only be done one command at a time. Each call creates its own private reply queue and removes it again afterwards. We want a figure for the Python module showing what klctl's exchange of command 41 costs, measured in rounds by klbench. Repeated exchanges from one process should be timed without paying for queue creation and removal on every command.

Today klctlSendCommand does the whole job in one call. It takes a fresh name from klctlReplyQueueName and makes the queue with the anonymous-namespace createReplyQueue, which calls klMbox_rxopen_shared_ext with KLMSG_MAX_COUNT_SM and KLMSG_MAX. It builds the request with that name and delivers it. Then it waits in receiveAnswer, which splits the double timeout with modf into a timespec for kl_mq_timedreceive2. The UniqueQueue is destroyed on return, and with it the queue.

A benchmark that loops over this would mostly measure mq creation and unlink. I could add a "keep queue" flag, but it is cleaner to split the function in two. I will expose creation and reception in the header as klctlCreateReplyQueue and klctlReceiveAnswer. I will also add an overload of klctlSendCommand that takes a caller-owned, valid UniqueQueue and uses reply.name() in the request. The old signature then just creates the queue, reports NoAnswer when that fails, and delegates, so existing callers behave as before.

The overload assumes a valid queue, and the header comment has to say so. klbench gains --klctl-rounds, which creates one queue and hands it to benchKlctlExchange. One edge case needs care: a late answer from one round can still be sitting on the shared queue and be read as the next round's reply. That is worth a look.

Tests should pin down three things. Repeated calls on the same queue each get their own answer. The queue is still open between calls. The one-shot path still fails cleanly when the queue cannot be created.